The memory cap on a Lua state can be escaped. It is enforced when functions are entered, but LuaJIT runs some code with the hooks off: finalizers (__gc) and the error handler of an xpcall whose error was raised by the hook itself, for example the "C stack overflow" from deep recursion. A script can put its allocation loop in either place and grow the state past its cap without limit. The cap must hold there too, and the state must stay usable afterwards. Whatever wrapping this needs, xpcall must still behave exactly like the standard library's.

Today check_entry, the hook run at function entries, enforces two things. It raises "C stack overflow" when c_stack_short() reports the C stack is nearly used up. When the allocator is over its cap, it refuses the call, unless that call is the agent's own or a coroutine body starting. So the cap lives in that hook. LuaJIT switches hooks off while it runs a finalizer, and also while it runs the handler for an error a hook raised. Nothing checks entries there, so a loop that fills a global table keeps going past the cap. I can reach the second case from a script by recursing through string.gsub until the hook raises the stack error, with an xpcall handler that does the allocating.

I can't turn the hooks back on inside LuaJIT, so the allocator has to know when they are off and refuse to grow past the cap itself during those stretches. I'll add a hooks_off counter to Allocator. run_finalizer raises it around its lua_pcall of the script's __gc and lowers it afterwards. Allocator::of(L) may return nothing, so both sides are guarded. It is a counter rather than a flag because finalizers can nest. For xpcall, the agent wraps the handler. The wrapper has to tell whether the error being handled came from the entry hook, so check_entry now clears entry_check_raised on every entry and sets it just before it raises the stack error. To do that, check_entry looks up the allocator before the stack test instead of after it, and holds it as non-const. I prefer this to refusing every over-cap allocation everywhere, because outside these stretches the entry check probably collects first and decides; only code the hook can't reach needs the allocator to act.

Wrapping xpcall is risky in its own right, and it must stay indistinguishable from the original. It has to return the handler's result, pass extra arguments through to the function, and report an error the handler raises itself. A yield from inside the protected function in a coroutine has to resume correctly. A missing handler must still give the library's own "bad argument #2 to 'xpcall' (function expected, got nil)".

The tests run both escape scripts, the __gc hog and the gsub recursion under xpcall. Each keeps what it made in a global so it is live when measured. The check is that bytes_in_use() stays at or below State::kDefaultMemoryCap, and that after clearing the global the state collects cleanly and still evaluates. Log output is captured, since a failing finalizer logs. A second test pins each of the xpcall behaviours above.